Several test fixtures each repeat the same boilerplate. Each one builds the web app, registers a throwaway sign-in route, pulls the session cookie out of Set-Cookie, and attaches that cookie on every request. The duplication is tedious and easy to get subtly wrong. Tests should get a signed-in app and make cookie-carrying requests through a shared helper.

Right now the Live fixture calls web::create_app() and then adds a /test/signin route through testing_support::add_test_route that signs in ann@example.com as Ann. It calls that route, keeps everything before the first ';' of Set-Cookie, and its call() pushes a Cookie header whenever one is set before it runs app->handle. SetupFlow, DriveFolders, Welcome and TaskRoutes repeat this almost word for word. They differ in the email and name. Some, like TaskRoutes, also wire collaborators such as effective_settings or restart_later by assigning to the app after it is created.

I want to move this into testing_support. It would offer a test_app() that optionally takes web::AppCollaborators, a sign_in(app, email, name) that defaults to Ann and returns the cookie string, and a handle(app, req, cookie) that adds the Cookie header only when the cookie is non-empty. That keeps the call() signatures of each fixture unchanged while shrinking their bodies. Live needs no collaborators, so the defaults fit it. The existing suites are the test here: they should pass unchanged. TeamTaskRoutes switching users and the Welcome upload without a cookie need a check.